The command line's warnings and errors on standard error read like the window's dialog texts. They are printed as the system's own messages with only their padding stripped, so they can span several lines, start with a capital, end with a full stop, and often do not say which file they concern. A failed write gives no reason. I want every message on one line, in the usual form "sonvelt-cli: PATH: what happened (cause)", naming the file it is about and, for a write failure, the system's error. The refusal to replace an existing output should read the same way and still point to --yes.

Today `PrintMessage` strips the padding off a system text and prints it with a newline, nothing more. `TerminalHost::ShowWarning` counts the warning, keeps the text as `lastWarning` and prints it that way, so a message written for a dialog keeps its line breaks, its capital and its full stop. Most of those texts do not name the file, because in the window the file is obvious. `Confirm` builds the overwrite refusal by cutting the question at its first newline and appending ": the output file exists; use --yes to overwrite it". That works only because the question happens to start with the quoted name. So the command line has no single shape for what it prints, and nothing tells a script or a reader which file went wrong.

I want one formatter in three layers. The first takes a system text into the command line's language and puts it on one line: trim the surrounding blanks and newlines, turn inner newlines into spaces, and in English drop a final full stop. In English it also lowers the first letter, but only when the second letter is lower-case, so "Cannot open" becomes "cannot open" while "WAVE" keeps its capitals. The second builds "PATH: what (cause)", leaving out the path when it is empty and the parentheses when there is no cause. The third puts the fixed "sonvelt-cli: " prefix in front and prints the line. A `FileMessage` has its detail and cause joined with "; " and goes through the same path.

The engine still calls `ShowWarning` with bare text, so the host has to know which file a message is about. I give it a subject (the original) and an output name, and let `SetOutput` pass in the final target and the `TWaveData` being written. A write failure and the duplicate-names message are about the output. Everything else is about the subject. For a write failure, if `LastError()` is not zero, `strerror` of it becomes the cause. I keep this choice inside the host rather than having each caller build its own message line, because the engine's texts are shared with the window. Replacing the output becomes `ConfirmReplace(path)`, so the path arrives as a path and not as the front of a question. `Confirm` just returns `overwrite_`, and notes print as "note: ".

The header needs the new declarations and the constructor arguments. The job setup interface gains `ShowFileWarning` and `ConfirmReplace`, with defaults that keep the window as it is. The commands code that printed its own quoted warnings and short-input messages has to move to the same line form. Probably all the callers that build a `TerminalHost` need to pass the subject and output, which still needs a look.

Tests should cover the following. An English text with a newline and a final period comes out on one line, lower-cased and without the period, while an all-capitals word keeps its capitals. An empty path drops the "PATH: " part, and an empty cause drops the parentheses. A `FileMessage` with both detail and cause gives "(detail; cause)". A write failure names the output and carries the errno text. Without --yes, an existing output gives "sonvelt-cli: PATH: the file exists; use --yes to replace it" and the job is refused.